The death test for fatal errors does not hold up on every platform we build for. Where death tests are not supported, the plain death-test assertions fail to build or to run. On 32-bit targets, the exhausted-memory case asks for a size that a 32-bit size_t cannot hold. The test should pass, or skip cleanly, on each of these targets without losing its coverage elsewhere.

Right now FatalErrorsDeathTest.BrokenPreconditionAndExhaustedMemoryEndTheProgram uses plain EXPECT_DEATH for its three ByteAt precondition checks and for the Reserve call. On a platform without death-test support, googletest's EXPECT_DEATH is not a usable assertion. The exhausted-memory block is already guarded by __SANITIZE_ADDRESS__, because ASan's operator new ends the process itself. Inside that block, kHuge is std::size_t{1} << 46, and shifting by 46 overflows a 32-bit size_t. So the case has no meaning there, and it probably draws a compile warning or error. I switch every assertion to EXPECT_DEATH_IF_SUPPORTED, which keeps the same regexes, such as "position 0", and only warns where death tests cannot run.

For the size, I could try to pick a value that still exhausts memory on 32-bit, such as SIZE_MAX. But that would exercise a different path, and it would not show that a real bad_alloc from a huge request gets reported. I would rather widen the preprocessor guard with SIZE_MAX > UINT32_MAX. That needs <cstdint>, so I include it explicitly. I also add a sentence to the comment about the 32-bit limit. On 64-bit non-ASan builds the test should behave exactly as before.